The GUI application sets up its name, organisation and fallback locale inside its own constructor. That setup is needed elsewhere too, for example by tests or other entry points. It should live in one place, so every program that needs the same identity and Spanish-locale fallback gets it identically and they cannot drift apart.

Right now the HidrovalApplication constructor sets the application name, display name and organisation name to "HIDROVAL". When the process runs under the bare "C" locale, it also makes Spanish (Spain) the default QLocale. Before that it sets the desktop file name from HIDROVAL_APP_ID. The comment there says this locale fallback mirrors hidroval-cli, so the same rule probably lives in more than one place already. Dates are now being formatted through one shared display-date helper, so the way the default locale gets chosen matters more.

I'm moving the name and locale setup into a free function, SetUpApplication, that takes the QApplication (or core application) by reference, and calling it from the constructor. setDesktopFileName stays in the constructor because it belongs to the GUI app only. The order matters: the fallback must run before anything reads QLocale(). A test should check that under the C locale the default becomes Spanish/Spain, that an already-set regional locale is left alone, and that the names are set. I still need to look at whether hidroval-cli should call the same function.